The tray screenshot tool still builds the main window straight from a settings file and a scripted prober. Now that the run session is reached through a host rather than from the window itself, this no longer fits. The tool should keep producing the same tray screenshots.

Today the tool constructs main_window from a main_window_setup that holds the ini path, the prober built from the result_script, and an empty third field. It then moves the window to 20,20 and shows it. The other GUI tests now reach the run through window.host().session() instead of window.run(). That suggests the session and the settings plumbing are moving out of main_window into a host object, so building a bare main_window from a setup struct probably stops being the right entry point.

I could build the host and the window separately here, but the font, geometry, export, logind and notification tests all need the same pairing. So I'll use the shared test-side wrapper and its setup struct, as they do. The fields stay in the same order, so the ini path, the prober and the empty third field carry over unchanged. This tool never touches the run session, so only the include and the construction change. A check should confirm that the tray screenshots still come out with the scripted 127.0.0.1 and baidu.com results.